Euler's constant γ is written out as a local literal in two separate functions of the special-functions code: the small-argument ln Γ helper and the digamma routine. Having two hand-typed copies of the same twenty-digit value invites them to drift apart. It should be defined once, next to the file's other shared numeric constants, so every use reads the same value.

Right now LnGammaOnePlusOverA and DigammaPlusEuler each declare their own constexpr kEulerGamma as 0.57721566490153286061. The two digit strings agree today, but nothing ties them together, and a future edit to one could quietly leave the other behind. The top of the file already keeps shared constants such as kInf, kHalfLn2Pi and kLn2 at file scope, so γ belongs there too. I'll add it beside kLn2 with a short comment and drop the two local declarations. Because both functions keep the name kEulerGamma, their bodies still compile unchanged against the file-scope constant.

I could instead have one function call the other, or write γ as a derived expression. That would make the code harder to follow and could shift the last bit of the value, so a plain shared literal is the better fit. The other per-function constants, kZ2 through kZ4, are used only in LnGammaOnePlusOverA, so they stay local there. Since the value is unchanged, the numerical results should be bit-identical. It is worth checking that nothing else in the project defines a clashing kEulerGamma. The existing tests for digamma and small-argument ln Γ should pass as they are. One test worth pinning is that ψ(1) + γ comes out as 0.